Hero deletion and account deletion each work out on their own which hero names an account's hero file could bring back after a power loss: the hero entry's name and the last stored name. Both deletion paths should reach the same answer from one place, so that a future fix to one does not silently miss the other.

Today `HeroDelete` pushes the hero's `name` attribute, read through `hero->getAttribute`, into `unsyncedHeroNames_` for the user, then the matching `storedHeroNames_` entry. `UserDelete` builds its `heronames` the same way, but it reads the name through `attribute()` on `findHeroNodeByUsername`, which may yield no node. It then adds the `heldHeroFiles_` name. The rule is duplicated, and the copies already differ in how they read the name. I'll move it into one const member that takes the username and a hero node and returns the entry's name followed by the stored one. It uses `attribute()`, so a null hero simply contributes nothing. I'll declare it in the class next to `releaseHeroName`, with a comment saying the hero may be null.

`HeroDelete` appends the returned names to its held list. `UserDelete` starts from them and still appends the held-file name itself, because that part is specific to account deletion. A test should check that, after an unsynced hero deletion and after an account deletion, the held names are the same as before. It should cover a stored name that differs from the entry's name, no stored entry, and, for account deletion, no hero node at all.